When the program crashes late, during process exit after static objects have been torn down, the crash observer cannot produce its report. At report time it still asks the account service for the version and machine id, fetches the current service settings, and reads the operating system's name, and by then these may already be gone. A crash in the last exit handler should still post one report to the log server with the same values as an ordinary crash and then end by its signal. This matters because crashes at shutdown are real crashes and should not go unreported.

Today `CBLLDumpCatchUpload` falls back, when no values source is given, to `AccountValues`. That function calls `CAccountService::Instance()` at every report to read the version and machine id. `OnException` calls `CServiceSettings::Current()` to get the timeout, the log server URL and the bounds for the post. When an exception record exists it also calls `CSysInfo::GetOsName()` for the exception text. The constructor's only preparation is `CSysInfo::LoadOsRelease()`, so that no file is opened later. All of this depends on the process still being intact. If the crash happens in an atexit handler, static objects have already been destroyed, and the account service or the settings singleton may no longer exist. The report then probably cannot be posted.

My fix is to gather everything once, at construction, and let the report use only what the observer itself holds. `AccountValues` will read the version and machine id right away and return a lambda that captures that `ReportValues` by copy. These values do not change during a run, so reading them early loses nothing. The uid stays empty as before; its FIXME remains. The constructor will keep the `shared_ptr` from `CServiceSettings::Current()` in a const member, which keeps those settings alive. It will also keep the OS name, already converted to UTF-8, in another const member. With the name read directly, the separate `LoadOsRelease` call is no longer needed. Another option is to keep calling the singletons but guard them against destruction. That needs changes inside each service and still touches torn-down state, so holding copies is simpler and more robust. The header needs `<memory>` and a forward declaration of `CServiceSettings`, and its constructor comment should say the settings and system name are taken at that point.

Edge cases: a caller-supplied values source is still called at report time. The "stuck-values" test path is unchanged. The settings come from whatever `Current()` returns at construction, so a later change of settings will not reach the report. For a crash observer that is acceptable, but it is worth noting. The observer itself is made once per process by `RegisterForProcess`, and it must outlive the statics for the observer to still be reachable. I should check how it is allocated.

For tests, the crash helper program gets a "segv-at-exit" command. It registers `WriteToReadOnlyPage` with `std::atexit` and returns 0 from main, so the fault happens after static destruction. The program test adds this as a row that expects SIGSEGV. It should check, as for the other rows, that exactly one form reaches the server and that the process ends by the signal.